Tests that drive the main window need to fill in a module page's fields the way a user would, so that the window notices the edit. Calling the page's own value setter is quiet and the window never hears of it. Tests need one way to put text into any kind of field (line edit, memo, combo box or radio group) by its key, with the window reacting as it would to typing or choosing.

This test helper header already has `choose`, which clicks the nth button of a radio group found by object name. It has nothing for text fields. ModulePage::setValue is what the window itself uses, and it runs with m_settingValues set, so userEdit stays silent. The page now emits `edited(key)` only from the widgets' own change signals: textChanged, editTextChanged and itemChosen. A test therefore has to change the widget itself.

I'll add an `enter(page, key, text)` that looks the widget up with fieldWidget and casts it to each type. A QLineEdit gets setText. A QPlainTextEdit gets setPlainText, with the text put through toLf, which is why I include core/linelist.h. A QComboBox gets setEditText. For a RadioGroup, the text is taken as an index and passed to `choose` through the group's objectName, so the click goes through the real button. Any other widget is a fatal error. A test should check that `enter` makes the page emit `edited` with the right key for each field kind, and that setValue makes it emit nothing.